Calls into the simulated controller return instantly unless a test sets a fixed per-device delay. Real hardware answers each call with some variable latency, and a bus scan takes noticeable time. Client code that races, times out or serialises calls is therefore never exercised realistically. I want the simulator to add a configurable, randomly varying latency to calls on attached devices, and to let a scan take a configurable duration. Both should be settable from the test-control interface.

Today deviceCall journals the call and marks it in flight. It then sleeps for the device's delayMs if that is positive, and only after that checks for an injected failure and locks the device. scanDev journals and then goes straight to the failure check. There is no notion of background latency. releaseDev is not covered by any of this, and the header comment should say explicitly that it answers at once.

I fold latency into the existing sleep instead of adding a second sleep, so the documented order (journal, in-flight count, wait, fault) still holds. The wait becomes a double: the injected delay plus sim.drawLatencyMs(). The latency part applies only when dev->attached, because a detached handle has no hardware behind it, and the call fails anyway. Using a duration<double, milli> keeps fractional draws instead of truncating them. The sleep guard becomes wait > 0.0, so a zero range and zero delay still cost nothing. For scans, scanDev sleeps sim.scanMs before the failure check, so even failing or invalid-argument scans take the configured time.

The control side needs setLatency with validation (min ≤ max, probably non-negative) and a scanMs setter that rejects negatives. Tests should check three things. A latency range measurably slows calls on attached devices but not detached ones. Calls still overlap in flight during the wait. A scan takes at least scanMs.